When a command-line export runs the web browser (a page or PDF export), the web engine and its helper processes write start-up chatter about the sandbox and graphics to standard error. That noise is mixed in with the command's own error messages, so scripts and users cannot tell a real failure from engine logging. The command's own messages should still reach standard error cleanly, and the engine's output should be hidden by default. Setting MARSHFIELD_DEBUG_WEBENGINE should bring the engine's output back for debugging.

Today `main` decides whether an export needs the browser and, if so, forces the offscreen platform and builds a `QApplication`. `runCommandLine` then writes its errors through a `QTextStream` on `stderr`. The engine and its child processes inherit file descriptor 2, so everything they print lands in the same stream as the command's messages. Because the helpers are separate processes, a Qt message handler cannot silence them. Only the descriptor they inherit decides where their output goes.

The plan is to pull the browser-needed test into a `runsTheEngine` boolean and compute it before the application is created. When it is true and MARSHFIELD_DEBUG_WEBENGINE is unset, I flush `stderr` and duplicate descriptor 2 to a new descriptor at 3 or above with `F_DUPFD_CLOEXEC`, so children do not inherit it. I wrap that in a `FILE*` with `fdopen`, then `dup2` /dev/null (opened `O_CLOEXEC`) onto 2. The engine and helpers then write into nothing, while the command writes to the saved real stream. `runCommandLine` takes that `FILE*` for its `err` stream. I redirect before `QApplication` exists so even engine initialisation output is caught.

If the duplicate fails, `fdopen` fails, /dev/null cannot be opened, or `dup2` fails, I close the stream and the /dev/null descriptor if they were opened and fall back to plain `stderr`. A noisy run is better than a silent one. Non-browser commands, including `--help`, skip all of this and behave as before. Qt's own warnings from the main process also go to descriptor 2, so they are hidden too unless the variable is set. That seems acceptable for an export, but it is worth noting. The returned stream is never closed; it lives until exit. I probably also want to check that `runCommandLine` has no other callers that need the new parameter.

A test should run a browser-backed export that fails on purpose, such as an unwritable output path. It should check that standard error contains the command's message and none of the engine's start-up lines. Run again with MARSHFIELD_DEBUG_WEBENGINE set, the engine output should appear. A non-browser command's stderr should be unchanged.